Loading a picture should stay within a per-load memory budget. Today a PCX file can make its reader hold large scratch buffers for packed and unpacked pixel data that nobody counts, so a hostile or damaged file can use far more memory than allowed. These buffers should count against the budget too.

The PCX reader's ReadPixelData returns a std::vector<uint8_t>. For raw data it reads at most imageBytes into a packed vector. For run-length data it reads all remaining data, then fills a second vector of imageBytes. LoadFromStream then resizes the result to lineBytes times Height. None of this memory is counted. Bitmaps and other readers are moving their buffers to TPictureMemory from PictureLimits.h so that allocations count against the current load and raise EPictureMemory when they go over. The header has to include that and return TPictureMemory.

In the implementation I allocate the image buffer once at imageBytes, so the resize goes away. I read raw data straight into it. For RLE I cap the packed buffer at twice imageBytes, because a run byte pair is the most any picture byte can take, and the decoder gets that size. Rows the data never reach should stay zero, so I need to check that TPictureMemory zero-fills. A test with a tight budget and a PCX file claiming a large size should expect EPictureMemory.